The Anexo1Demo.BalancesPlausibly test loads the demo SQL scripts in an order that does not match how the demo itself runs them, and it skips the pension script. The test should load the full demo in its real order, so it checks what users actually get.

Right now BalancesPlausibly runs revenue.sql first, then results.sql, then budget_balance.sql. It never runs pension.sql. The demo applies its scripts in name order, and revenue.sql is meant to run last because it takes in every item the other scripts planned. If it runs first, whatever budget_balance, pension and results add comes later and never flows into revenue. So the test checks a database state the demo never actually produces. Leaving pension out also hides anything it contributes to the annex balance.

I'll put the list in name order: budget_balance.sql, pension.sql, results.sql, revenue.sql. I'll also add a short comment saying why order matters, so nobody "tidies" it later. I'm keeping an explicit list instead of scanning the directory, so a new script can't quietly change what the test covers. The test should still require CALCULA_ANEXO1 to succeed with no recorded errors and the plausibility checks after it to hold. With pension data added, the expected values probably need a fresh look.